Copying a long list of folders is slow because every folder waits for all of its files to be named on the destination before the next folder starts. It also fails early. When a second folder merges into one already copied, the call throws as soon as one file name is found taken, which stops the rest of the run. Folders should copy straight through. A name found taken should still never replace the existing file, and it should appear among the session's failures in the closing warning.

Right now `copyFolder` calls `copyTree` and then `engineStateOf(session).settle()`. The comment there says that step names the folder's files so that their failures belong to that folder. `throwIfItemsFailed(session, failuresBefore)` then runs. Any file whose name was taken at settling counts as a new failure, so the call throws `AppError`. The tests pin this down. Merging `b/Trip/` into a `Trip` that already holds `notes.txt` throws. In the card-media test, copying a `Trip` with names that differ only in case also throws before `flushDestinations` runs.

I'll drop the per-folder settle and leave a comment explaining why. The folder's files get named with the run's next batch, and a taken name turns up in the closing warning. A flush for every listed folder would make a long list expensive. `throwIfItemsFailed` stays, so failures recorded during the call itself still throw. Failing to create the destination folder is one of those. What changes is that taken names no longer surface at this point.

Because files are now named later, any test that reads destination files has to call `flushDestinations` first. The merge test should expect no throw from the second copy. After the flush, `notes.txt` must still read "from a", and `day2.jpg` must read "b2". The test that copies folder rows with special characters also needs a flush before it lists folders. The non-UTF-8 test copies `DCIM` twice and needs a flush after each copy, so the second copy runs against a settled medium and its contents overwrite as expected. In the card-media test, `copyFolder` should no longer throw, and the flush should still leave exactly 2 failures.